Loading a layer with an empty file name gives a 1x1 blank image, but its single pixel comes back as 0 from the pixel query. The blank pixel should read as transparent grey, 0x00808080. Anything that samples or blends the blank layer then sees a neutral colour rather than transparent black.

Right now LoadFile handles an empty fileName inline. It calls ImageAllocBuffer for a 1x1 buffer, stores it in m->pixels, and sets width and height to 1. It never writes a pixel value, so the blank pixel is 0. The pixel query on the blank layer at (0,0) returns 0, and that is what the test currently expects. I want the blank pixel filled with 0x00808080: alpha stays zero, so it is still fully transparent, but the colour channels are mid grey.

I'll move the blank-image setup into a shared helper, LayerLoadBlank, declared in graphics/ImageLoad.h. LoadFile and any other blank-creating path then produce the same image, and I won't have to patch each inline copy. The helper must still return -1 when allocation fails. The test should pin the pixel value at (0,0) to 0x00808080. Its existing checks should stay as they are: -1 for an out-of-range x of 5, and -1 for the other query modes.